Several source files in the uikit layer each define a private main-thread guard under the same generic name, each with its own message. In this file it guards the UIViewController entry points. Because the name repeats across translation units, the files can't be merged into one compilation unit without redefinition clashes, and a backtrace from a failed guard doesn't show which component it came from. Each guard should have a name tied to its component. Behaviour must stay exactly the same: the same entry points stay guarded, with the same message text.

Right now this file defines a `requireMain()` in its anonymous namespace that forwards to `foundation::requireMainThread` with the message "UIViewController is used from the main thread only". Many methods call it before doing anything else: `view()`, `setView`, `setTitle`, `setTabBarItem`, `addChildViewController`, `removeFromParentViewController`, the appearance transition pair, `presentViewController`, `dismissViewControllerAnimated`, `replaceWindowRoot` and `attemptRotationToDeviceOrientation`. The web view, split view controller, control, tab bar controller, view animation, appearance and action sheet sources each have their own `requireMain()` with their own message.

Anonymous-namespace linkage keeps these apart today only because each lives in its own translation unit. If the sources are ever concatenated into a single unit, for example in a unity-style build, there are several `requireMain` definitions in one anonymous namespace and the build fails. Separately, a stack frame reading `(anonymous namespace)::requireMain` tells me nothing about which component's guard fired. Giving each guard a distinct name fixes both problems and leaves the behaviour alone.

I'm renaming this file's helper to `requireMainForViewController` and updating every call site. The other files get matching names: `requireMainForWebView`, `requireMainForSplitViewController`, `requireMainForControl`, `requireMainForTabBarController`, `requireMainForViewAnimation`, `requireMainForAppearance` and `requireMainForActionSheet`. I considered two other options. One is dropping the helper and calling `foundation::requireMainThread` inline with the message at every site. That would repeat the string a dozen times in this file and invite drift, so a single per-file wrapper is better. The other is wrapping each file's helpers in a named inner namespace. That would also fix the clash, but it touches more structure for the same result, and a plain descriptive name is easier to grep. The body of the view controller guard gets spread over several lines. That's cosmetic only: it's the same single call with the same message.

The point that needs care is completeness. If I miss a call site in any file, that file no longer compiles, so the compiler will catch it. The harder risk is the reverse, where I rename a helper and accidentally change which message goes with which file. I'll keep every string byte-for-byte. Other private helpers may collide too. `isPad()` is defined in both this file and the split view controller file with what looks like the same body, and it keeps its name here. That still needs a look before anyone relies on a combined build. The other files probably have more duplicated private helpers worth checking for the same reason.

Nothing outside these files should reference the guards, because they have internal linkage. Headers and public APIs don't change. I should still search the project for any remaining `requireMain(` spelling, in case another source follows the same pattern and isn't in my list yet.

For tests, the behaviour to pin down is that each guarded entry point still rejects calls made off the main thread, with the same message as before. For this file, calling `view()` or `presentViewController` from a background thread should still trip `foundation::requireMainThread` with "UIViewController is used from the main thread only". The same calls from the main thread should behave as they do now. If the project has or adds a build that compiles these sources together, that build passing is the real check that the name clash is gone.